When an operator types a card range that partly overlaps cards already validated (sold), the cards they have in common are removed from validation without any warning. Their returned tickets go with them. This happens in both the local registry and the server-backed one. Typing a range over an earlier one should first ask how many of its cards are already validated and whether to remove them, with No as the default. On No, only the missing cards are entered. On Yes, the range toggles as it does today.

Today `ServerRegistry::toggleCards` always runs the `toggle_cards` statement. It deletes every validated card in first..last, with its tickets, and inserts the rest. It returns each card with a flag: 1 when added, 0 when removed. The server path in the caller has no chance to ask anything first. Before toggling, the caller must know how many of the range's cards are validated. It must also be able to ask for an insert-only variant.

I'll add a `count_cards` statement and a `countCards` method returning the count for serie and first..last. The caller only asks when the range is partly validated: the count is above zero and below the range's size. A range with none validated or all validated keeps its plain toggle. I'll also add an `add_cards` statement. It inserts the numbers from generate_series that are not already in validadas for that serie, and returns each as (numero, 1), so the result loop stays the same. `toggleCards` gains a `removeValidated` flag that defaults to true, which keeps existing callers unchanged. The flag picks between the two statements inside the same begin/lock_cards/commit transaction. A separate method is the other option, but the flag avoids duplicating the transaction handling. The count runs before the lock, so another desk might change things in between. The insert-only statement rechecks inside the lock, so that only risks a slightly wrong number in the prompt.

Tests should pin down several things. The prompt text with the count, and that No is the default. On No, sold cards and their returned tickets are kept. On Yes, the range toggles. The last-added label is correct in both cases. A single card's question now also defaults to No.